Dialog requests are matched by free-form name strings such as "TMainForm.FullScreen". Each module checks those strings in turn, so a typo or a missing handler only shows up at run time. Requests should instead name a typed kind, and every kind should map to exactly one entry point. The main window's own requests (full screen, hide all, tray) must keep working through that lookup.

Today TMainCommandHost::ExecuteDialog first calls Main_.HandleOwnRequest. If that returns false, it falls through to CommandServices().ExecuteDialog. HandleOwnRequest compares request.Form against strings like "TMainForm.HideAll", and the file, language and spelling modules each have their own "handle if the name is mine" function. Since request.Form is becoming a variant Kind, I want one dialog table where each kind has a single row. The host's ExecuteDialog then just calls ExecuteDialogRequest. The table rows are free functions, though, and the main window's requests need a TMainForm instance. So I'll expose RunMainWindowRequest in this header. It forwards to the window whose commands run now. That window is tracked in a g_commandsForm pointer that is set in the constructor next to CommandManager and cleared in the destructor only if it still points to this. I don't use MainForm(), because tests build forms without it.

With no window, RunMainWindowRequest should probably return false. HandleOwnRequest stays, but it switches on holds_alternative and returns false for other kinds such as TAbout. Tests should check three things: every kind except the empty one has exactly one row, kind names are unique, and an unrelated kind is not handled by HandleOwnRequest.